The confidence score for "find a piece anywhere" matches is too strict on real music. Each match is scored against the mean and standard deviation of all candidate starts in its source. In songs with a strong beat or repeated passages, many starts are close to the true match, so the spread is inflated and genuine matches lose confidence. The score should judge a match only against the unrelated background of the recording. The median and this background spread should be reported for each source next to the mean and deviation.

RunFind computes each candidate's score as m.z minus the allowance derived from the number of starts searched. z is (similarity − mean) / deviation over every compared start in the source. The problem is in the upper tail of that distribution. It holds beat-aligned starts, repeated sections and the match's own neighbourhood, and these raise both the mean and the population deviation. A clear hit therefore gets a modest z. The lower half of the similarities is the unrelated background, so I want a statistic built only from that half.

ComputeStats now returns a median and a lowerDeviation. The lowerDeviation is the median minus the 15.87 % quantile, which is the one-sigma distance for a normal lower half. PickBestStarts fills in FindMatch::lowerZ. In this file, SearchWavSources and SearchDatabase copy the median and lowerDeviation into FindSourceStatus, and the scoring loop uses lowerZ instead of z. I keep z on the match so both values stay available to compare. A robust estimate of the whole distribution, such as MAD, would still be inflated by that upper tail, so I use the lower quantile. When lowerDeviation is zero, for example when the lower part of the histogram sits in one bin, lowerZ falls back to 0 instead of dividing by zero.

The top-count check moves to kFindTopOption.Holds, since the find constants now live beside the other option ranges. I still reject top == 0 explicitly and keep the 1-to-100 message. A test should pin down the median and lowerDeviation for a known similarity set. It should also check that a synthetic source with a heavy upper tail gives a higher score than the old z did. The measurement tool can then recheck the default min score on real music.